After a save fails, the page being crawled was never parsed and no load is in progress, yet pressing "stop" waits for a page that will not arrive until the reload timer asks for it again. The window seems to hang. "Stop" should return at once in this state.

As it stands, when the save fails, the page is left unparsed and the form still reports AwaitingPage. Nothing is loading. Only the reload timer, which keeps running, will ask the browser for the page again. The "stop" handler probably waits for the outstanding page before it stops, so here it spins in the message loop until the timer fires. To the operator that looks like a hang. I want "stop" to see that no page is actually on its way and return straight away. That is better than letting it fire the timer itself, because the stop should not trigger a new navigation.

The waiting state has to stay as it is, though. After "stop", AwaitingPage should remain true, and firing the timer should still navigate back to the Jazz URL. Otherwise I would be losing the retry. In the existing failed-save test I will set host.application.idleLimit low, at 3, which probably turns an idle wait into a failure, and then click Button1 and expect no throw. The existing timer checks stay after the click to confirm the retry is unchanged.